If the main window is closed while a cell in one of its data grids is still being edited, the text typed into that cell is lost. It never reaches the grid's work table, so on the next start the row lacks it. What is typed before closing should be kept, just as if the edit had been committed. Separately, when a report is loaded, the cursor should start in its creation-date field.

Today the main window's closeEvent goes straight to unload() and then closes the other top-level windows. Any DataGrid that still has an open editor has its pending text thrown away, because nothing commits the editor before the work database connection is dropped. The fix I want is for closeEvent to walk every DataGrid child and call its update() before unload(). That way the in-progress cell is written to its work table while the connection still exists. I prefer doing this in the form rather than relying on focus-out handling in the grid. Focus-out is probably not dependable while the window is being torn down, and update() is the grid's own commit path. On a grid that isn't editing, update() should do nothing harmful, but I still need to check that. While I'm in the load path, I'll also put focus on the report's Dt日付 after loading, and check it in the window test.

The app test for closing should show the loss directly. In Grid日報 it starts an edit at row 1, column 6. It types "t" to open the editor and then "anaka" into activeEditor(), and asserts isEditing() along the way. Then it clicks 閉じる and lets the loop exit with 0. After shutdown the main connection is gone, so the test opens a separate SQLite connection on data/TesvanWork.mdb. It checks that w営業日報 row 行番号 2 has 担当 equal to "tanaka". That row number is my guess that the table's numbering is one-based, so I still need to confirm it matches grid row 1.